A combining mark written on a fresh screen, with no character before it, is reported by libvterm as a damage rectangle with no width. Our damage tracking then records nothing for that cell. Reading only the changed cells should give the same result as reading the whole screen, and in this case it does not. A fuzzer found this.

onDamage clamps the rectangle's rows to the screen. For each row it merges the rectangle's start_col and end_col into that row's Damage span. It checks whether the row already has damage with first < end. In the combining-mark case, libvterm reports end_col equal to start_col. An undamaged row then gets first == end, which still counts as "no damage". An already damaged row gains nothing from this rectangle when the cell lies at or past the end of its span. Either way the cell that was written is never re-read, so an incremental read differs from a full read.

I'll fix this in the callback rather than special-case combining characters elsewhere. I'll widen the column end to at least start_col + 1 and use that widened end in both branches of the merge. Wider rectangles are unaffected, and rows are still clamped as before. It is probably worth checking whether the start column could fall at or past the screen width. For the test, I'll add a case to CellsReadAfterChangesAreThoseOfAWholeRead that writes a lone combining acute accent on a fresh screen.